The headset state lets only one thing react when the headset is plugged in, unplugged, put on or taken off. Registering a second reaction silently replaces the first. Several parts of the simulated runtime need to react, for example the session status refresh and a test-side observer. Each must still run, in a fixed order. A later reaction must see the session status that already follows from the change.

Today HeadsetState keeps a single std::function in listener_. OnChange overwrites it, and SetConnected and SetMounted call it only if it is set. The runtime service already uses that one slot to call sessions_->RefreshStatuses(). Any other component that wants to hear about headset changes would knock that out. I'll keep a vector of listeners instead, run by a private NotifyListeners in the order they were added. The name changes to AddListener so callers know they are appending, not replacing. Ordering matters: the core adds the refresh first, so later listeners read statuses that are already up to date. I'll note that in the comment.

The runtime service and the session registry test fixture both switch to AddListener. The early return on a unchanged mounted state stays, so there is no call when nothing changed. The test should add a second listener after the refresh. It should take the headset off, then unplug it, then unplug it again. It checks the second listener records the refreshed status each time, and nothing for the repeated unplug.